The C++ sources do not follow one consistent layout. Include blocks are not strictly sorted, with the core/ headers trailing the platform/ ones and neighbouring platform headers out of alphabetical order. Long calls are wrapped at a narrower width than the rest of the tree uses. The code should be brought to one uniform formatting. Behaviour must not change, so that later diffs show only real edits.

In this file the include block puts "core/data_directory.h" and "core/json_text.h" after the platform headers, and "platform/gtk/web_window.h" sits ahead of "platform/gtk/status_notifier_tray.h". Both break plain lexical order. pixbuf_from wraps its gdk_pixbuf_new_from_data call by aligning continuation lines under the opening parenthesis, with the deleter lambda and the pixels argument on their own lines. Other files show the same pattern: the serve_asset bodies, the proxy and range helpers, and the WebWindow constructor. That points to one project-wide reformat to a single column limit and sorted includes, probably driven by the formatter config, not hand edits.

I apply the same rule everywhere and do not hand-tune this one file. Here that means moving the core/ headers to the top of the sorted block, swapping the two gtk headers, and breaking the pixbuf call right after the opening parenthesis with a four-space continuation indent. Nothing semantic moves. The vector is still handed over as both data and destroy-notify payload, and the lambda still deletes it. I need to keep the QUILLMERE_WEBDRIVER-guarded include where it is. The check is simply that everything builds and the existing tests pass unchanged.